A per-step method whose Python select function reads another Karray runs the next call inside it, and that one can do the same. The C stack overflows and the process crashes, because the interpreter's recursion limit does not stop it when the thread's stack is small. Deep nesting should instead raise RecursionError, naming the method.

Today, invoke_method on a PerStep method borrows the model step by step through ModelLease. It puts no limit on how deeply such calls nest on one thread. Each level costs about 3 KiB of C stack, and about 13 KiB under AddressSanitizer, so a 512 KiB thread dies at around 165 levels. Python's recursion limit counts Python frames, not C stack bytes, so it only saves us where the stack is large. I want a cap that holds on any stack size. A thread_local depth counter in a small RAII guard does that. The guard is created before the lease, increments the counter, and decrements it in its destructor, so exceptions unwind it correctly. Copying it is deleted.

I set MAX_DEPTH to 16, which is about 60 KiB, or 240 KiB under the sanitizer. No real design nests select functions that deeply. Going past the cap throws NestingTooDeep carrying the method name and the limit, and raise_current_exception has to turn that into RecursionError. A test should nest 16 calls successfully, check that the 17th raises RecursionError naming the method, and check that the depth returns to zero afterwards.